The program currently assumes a UTF-8 terminal. At startup, if the environment's locale is not UTF-8, it silently switches to C.UTF-8 and always draws its box characters as UTF-8. Users running in a non-UTF-8 locale, such as a Latin-1 locale on an older terminal, get mangled borders and possibly wrong key handling. The output should follow the character set the user's locale actually names. The C.UTF-8 fallback should apply only when no usable locale is set. Where the terminal offers line-drawing characters, box drawing should use them rather than broken glyphs.

Right now ChooseLocale calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). Whenever that codeset is anything other than exactly "UTF-8", it forces LC_CTYPE to C.UTF-8. This overrides a deliberate choice such as ISO-8859-1 just as readily as a missing one. The function returns nothing, so the rest of Terminal::Open has no idea what character set is in effect. LoadTermStrings builds only cursor-movement and similar strings, and the box glyphs are presumably fixed UTF-8 sequences elsewhere.

I want the override to fire only when the environment effectively names no locale. That means a null codeset, an empty one, or "ANSI_X3.4-1968", which is what glibc reports for the C/POSIX locale and for a LANG naming a locale that is not installed. After switching to C.UTF-8 I re-read the codeset rather than assuming "UTF-8", because C.UTF-8 itself might be missing. I return the codeset string, using "UTF-8" only if it is still null, and pass it from Open into LoadTermStrings. I considered a simple UTF-8 yes/no flag, but glyph choice probably depends on more than that: a Latin-1 or KOI8 codeset may still need the terminal's alternate character set. Passing the name lets MakeGlyphSet decide.

LoadTermStrings then fills s.glyphs from MakeGlyphSet(codeset, acsc), plus smacs and rmacs with padding stripped, for the writer to bracket line-drawing runs. TermStrings needs the new fields, and MakeGlyphSet has to be written. ScreenWriter has to emit the enter and leave strings around ACS glyphs, and that still needs a careful look. Because the writer may exit with the alternate set switched on, ResetSequence should lead with rmacs before sgr0 and the others. Otherwise a crash or suspend could leave the shell drawing in line-drawing characters. Key decoding following the locale is also mentioned, so the key reader may need the codeset too; I'll check that.

Tests should pin down MakeGlyphSet. A UTF-8 codeset should give Unicode box characters regardless of acsc. A non-UTF-8 codeset with a valid acsc should map to ACS characters and mark them as needing smacs. A non-UTF-8 codeset with an empty acsc should fall back to plain ASCII such as '+', '-' and '|'. For ChooseLocale, the fallback should trigger for the C locale and leave a Latin-1 locale alone, where the test environment allows setting one. ResetSequence should begin with rmacs when the terminal defines it.